Reports that set the mmColumnSpacing property lose the explicit gap between columns. Today the spacing is always derived from whatever printable width the columns leave over, so a fixed column width plus a fixed spacing lands columns in the wrong places. The given spacing should be honoured.

In Generator::Run the gap between columns is always computed. When there is more than one column, it takes the printable width, subtracts the total column width, divides the remainder by columns minus one, and clamps the result at zero. With a single column it is zero. There is no way to ask for a fixed spacing, so a report with three 50000-wide columns spaced 3000 apart is spread across the whole page. I want the model to carry a spacing, with -1 meaning "derive it as before", and the generator to use it whenever it is zero or greater. Zero has to count as a real value, so a simple non-zero check will not do. The spacing needs its own sentinel rather than overloading columnWidth's meaning of 0.

Several other places have to follow. ReportModel gets the field, defaulting to -1. CloneModel copies it. The loader reads mmColumnSpacing and treats a non-default spacing on a child report as unsupported, the same way it already treats the other column settings. The bounds check validates the spacing only when it is set. A layout test should pin down that a width of 50000 with spacing 3000 puts the columns at 10000, 63000 and 116000.